The offscreen screenshot tool currently captures the professional view only: as read, with edits, and in a comparison. Import mode's window has no picture at all, so nobody can review how it looks without running the app against real hardware and files. It needs pictures of that window in two states: importing a document that carries changes, and a document the window refuses. That lets its layout and messages be checked alongside the other views.

The program's main builds a controller, an image and options, shows several ProfessionalView instances, and saves each with save() under a name from name(), accumulating ok so one failure still lets the rest run. There is a temporary directory, files, that I can write inputs into. Import mode's window takes a path to a configuration document, so to picture it offscreen I need documents on disk. I'll write two small JSON files there in the norvel-configuration format, version 1. The first changes several fields: MaxMotorCurrent, StartupDelay, Abs and PreferredAddress. The second is meant to be refused, with a PreferredAddress of 200 and a MaxMotorCurrent of 10. I name it other-model.json, although whether that document is actually rejected depends on ImportWindow's validation, and that still needs checking. Generating the files inline keeps the tool self-contained and avoids checked-in fixtures drifting from the format.

I construct ImportWindow with the controller, the path, the existing block and options.strings. That signature is probably right, but I'll confirm it in import_window.h. Then I show each window and save it as "import" and "import-refused". If a file can't be opened for writing I return 1 straight away, because a missing input would give a misleading picture. The header comment and includes need QFile and import_window.h. A check should confirm that both images appear and that the refused one really shows a refusal rather than an ordinary list of changes.